The HTTP client header still names its body-size parameter `max_body`. That clashes with the lowerCamelCase parameter names the rest of the code is moving to. The name should follow the convention in the declaration, its doc comment and the definition, so readers stop meeting two styles for the same thing. Behaviour must not change.

Right now `Client::Do` takes `size_t max_body = 1 << 20`, and the doc comment above it says "Reads at most `max_body` bytes". The definition in the implementation file uses the same name and copies it into `t.max_body`. The project is converging on one naming style: types such as `revisionTable` and `linkSweepSetup` become `RevisionTable` and `LinkSweepSetup`, and a function parameter should be lowerCamelCase. So I rename the parameter to `maxBody` in the header and update the comment's backticked reference to match.

This is a name-only change. The default of `1 << 20` and the truncate-without-error behaviour stay as they are. Parameter names are not part of the signature, so callers are unaffected. The definition has to be renamed too, so that the two agree. I leave the `Transfer` member `max_body` alone, because it is a field rather than a parameter and probably belongs to a separate decision. No new test is needed. Existing tests that cut the body at the cap should still pass unchanged.